The peak-memory runs of the benchmark all send their standard error to one shared stderr.txt, and their output goes to assorted files or nowhere. When a benchmarked command exits with an unexpected code, we can't see why. Each run should keep its own output and error files, and an unexpected exit should be reported with that run's error text.

Today runPeakWorker takes a dir and an output path. An empty output means the command's standard output is thrown away. Standard error always goes to dir/stderr.txt. So every peak run in a scratch directory overwrites the same error file. The caller in measureNets passes a mix of absolute paths and empty strings. peakOf hands the exit code back, and the caller checks it later, after the error text from that run may already be gone. I'll replace the output parameter with a name. The worker then writes name.out and name.err in dir and refuses an empty name with exit 2, the same way it refuses an empty command.

peakOf passes --name to the worker instead of --output. It gets a list of acceptable exit codes and prints the command and its .err contents itself before returning false. This puts the failure report next to the run that caused it. The worker's argument parsing has to accept --name, and that still needs a look.

Tests should check that two runs in one directory keep separate .err files. They should also cover an empty name giving 2, and an exit code outside the list failing with the error text printed.